With gcc 12 and -fsanitize=address, the consteval parse of call declarations no longer compiles: constant evaluation fails while searching the declaration text for the opening parenthesis and for a parameter's '='. The sanitizer build breaks, including the bindings registering the new book classes and functions. Declarations must parse at compile time under ASan, with unchanged results and unchanged diagnostics.

parse_declaration is consteval and uses std::string_view::find twice: once to locate '(' in the whole declaration, once to locate '=' inside each parameter item. The libstdc++ find in gcc 12 tests a pointer into the declaration text against null. Under -fsanitize=address gcc does not accept that comparison as a constant expression, so every declaration fails to evaluate. Nothing is wrong with the declarations. The fault is the library's pointer comparison inside constant evaluation.

My fix is a small constexpr index_of that walks the view by index and returns npos when the character is missing. Because it compares no pointers, it behaves the same with or without ASan. I could use memchr-like builtins or guard with a macro instead, but both are more fragile, and the other helpers here (trim, is_identifier) already use plain loops. Callers still compare the result against npos, so the malformed("expected name(parameters)") path and the split of defaults work as before. I also need to check the rest of the file for other find calls. A test should parse declarations with and without defaults, plus one with no '(' at all, and the ASan build should compile.